When the window is resized while a worker thread is shuffling or gathering the cards, the layout can end up wrong, because only card moves and placements are protected from a concurrent resize. Any worker change to the deck should be protected the same way, with every card laid out afresh once the worker finishes.

Today MoveScope is a private nested struct of CPublic, declared only next to Layout and TableArt, so only CPublic's own move and placement code can hold one. A worker that shuffles the deck or gathers the cards changes card positions outside any such scope. A resize arriving then probably lays the cards out from a layout copy while the worker is still rearranging them. I am making MoveScope a public class that holds a reference to the table and has a constructor and destructor, so worker code can wrap those deck changes too. I am deleting its copy operations so a scope cannot be duplicated and released twice. I prefer this over separate public begin and end calls on CPublic, because those could be left unbalanced on an early return, while a scope object always releases.

The rule I am writing into the comment matters for edge cases. A scope held by the window's own thread does not defer a resize. Scopes can nest, and only the outermost one, when it ends, lays all the cards out again. The constructor and destructor bodies and every worker that shuffles or gathers still need checking, so that each one holds a scope. A test should press menu keys and open menus repeatedly while workers play, as fast as it can within a deadline, and still pass.